The substitutions window lets a confirmed save give two players on the same team the same jersey number. This can happen between two lined-up rows, or when a new or changed number matches one already worn by a team player not on the lineup. The save should be refused with "Number already in use!" and nothing stored. A duplicate number makes the play log and the roster ambiguous, because lines are written and rewritten by jersey.

Today the roster helpers validate the lineup (batters, batting order, positions), but nothing compares jersey numbers. I want one check that runs before the save and collects every number that will be worn, trimmed on the right so trailing blanks don't hide a clash. Rows that are not taken keep whatever jersey the player already has, so they are skipped. Every taken row adds its number, and I remember its playerId when it is non-zero. Then I read the team's live players (TeamID matching, DeleteCode = 0) from Player. Anyone already covered by a lined-up row is skipped, because his new number replaces the stored one. Null or blank numbers are skipped too, since an empty jersey is not a clash. Any other repeat returns the message, with an empty second field.

The check is read-only and must sit ahead of the confirmed save's first write. The call site in the window still needs a look, and probably goes just before the save is confirmed. A test should pin down a typed number that collides with an existing team player: the message shows, the window stays open, and nothing is stored. The statement-failure test has to account for this extra read when it counts statements. The new-player test probably needs a number no one on the team already wears.